When the log's configuration file is malformed, the log falls back to a generic "Exception caught" report, and the parser's reason for rejecting the file is lost. The parser's own message should be printed, prefixed only by "Log::updatePrefs" and exactly as thrown, with no extra newline, so users can see what is wrong with their file.

At present `Log::updatePrefs` guards loading the preferences with several catches. The first prints the error type's `narrow()` text followed by a newline. The second handles a `const char*` and also appends a newline. Anything else lands in `catch (...)`, which prints "Log::updatePrefs Exception caught". The document loader probably throws its reason as a `std::string` when the XML does not parse. Nothing catches that type, so the parser's text is dropped. I'll add a `const std::string&` handler that prints "Log::updatePrefs" followed by the text. I'll also stop appending '\n' in the `const char*` and catch-all branches, so the message comes out as thrown. The first branch keeps its newline.

For the test, I'll extend `MissingConfigurationIsReportedAndRetried`. The existing check that a missing file is reported on both log calls stays, and I'll add a check that that output begins with "Log::updatePrefsError: ". Then I'll write "<Root><Log></Root>" to a file and log once through it. Captured stdout should start with "Log::updatePrefsXMLParser::", which shows the parser's text arrived rather than the generic fallback, and it should contain no newline. That second check pins the as-thrown formatting.